Refreshing the cookie list today means emptying it and filling it again. The list starts over each time: the selected cookie is lost, the view jumps back to the top, and every row is redrawn. A refresh should leave the user's place alone. The same cookie should stay selected, the view should stay where it was, and only rows that really changed should repaint.

ReportList can only set, append or clear rows. RemoveAllRows empties rows_ and sends LVM_DELETEALLITEMS, so the control drops its selection and scroll position before AddRows refills it. The list looks virtual, since SyncItemCount implies LVM_SETITEMCOUNT, so I can swap rows_ and just tell the control the new count. I pass LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, and only when the size actually changes. I then redraw only the range between the common prefix and, for equal sizes, the common suffix. When the list gets shorter I also invalidate the window so rows past the new end are erased. SetRows is not the answer, because it probably resets just like a clear does.

Selection has to follow the cookie, not its index. I match on the first column's text, skip rows with no texts, and clear the selection if the text is gone. If the matched index moved, I scroll by the difference times the height of row 0, so the selected row stays where the user saw it. Before the window exists I only store the rows. CookieListView needs a ReplaceRows that ReportListCookieView forwards to the list, and both test views need it too. FakeListView should count replacements, so a test can probably check that a refresh calls it once instead of clearing and re-adding.